Keltrix can only be started as the desktop window or in console mode. There is no way to run it as a headless server, and no way to store server settings from the command line. Users want a `--headless` switch that serves without a display and may run beside an ordinary desktop instance. They also want to save server settings with a plain command, without opening anything. Separately, config.xml settings are not loaded during a normal start-up. A failure to read or write that file should be reported like any other error, and start-up should go on.

Right now `KeltrixMain` parses the console options and then the long options, and rejects any long option it does not know. It then lets the process entry decide whether to run. The entry takes the single-instance mutex unless console mode is on, because console mode has no window or tray to guard. After that the code either falls back to console mode when there is no display, or builds the application and the display window and runs the event loop. Nothing here knows about a server. Nothing here creates the XML settings module either, so config.xml is never read at start-up.

I'll pull the server options out of `args` with a `TakeServerOptions` call before `TakeLongOptions` runs. Otherwise the unknown-option check would reject them. A parse failure prints the message and returns 2, the same as a bad console option. `--headless` together with `--console` makes no sense, so that pair also returns 2 with a clear message. I'm tempted to let one switch silently win, but refusing is easier to reason about. Supplying server values without `--headless` becomes a command of its own: the values are stored, a line saying what was stored is printed, and the process returns 0. With `--headless`, the values are stored first and the headless run then uses them.

The mutex lambda has to change, and I'll capture by reference so it can see `server` and `storeOnly`. A headless server may serve beside a desktop instance, so it must not take the mutex. A store-only run must not take it either: if it did, it would find the desktop instance running, signal it, and never store anything. Storing happens after the entry outcome has been checked. That way `HelpShown` and a refused run still end the process before anything is written. The write goes through `TRegistryStore` on `platform::SettingsFile()` with a call to `StoreServerOptions`. Any exception is printed and the process returns 1. `RunHeadlessMode(args)` then takes over before the display check, so a headless run never falls into the "no display, running in console mode" path.

For config.xml I'll create the `TdmXML` module once the application and display exist, and before `display.show()`. Its errors go to `app.ReportError`, so they appear like every other application error. Work it wants to post is queued on `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the work runs on the GUI thread's event loop rather than wherever it was raised. The constructor may throw. In that case I report the exception's class and message through the same path and return null, and the window opens anyway. Aborting start-up over a bad settings file would be worse than running without it. I'll hold the module in a unique_ptr declared after `display`, so it is destroyed before the window and can save once more on release. I'll also move the `base/errors.h` include into sorted order, since I'm touching the include block.

Other pieces need to exist or still need a look. The server-options parser and `StoresAnything`, the headless mode entry, the XML module's constructor signature with `TXMLErrorEvent` and `TXMLPostEvent`, and whether `ExceptionClassName` is reachable from `base/errors.h` all need checking. The help page should probably mention the new switches.

Tests should pin down these cases. `--headless --console` exits 2. A store-only run prints its message, exits 0, and succeeds while another instance holds the mutex. A store failure exits 1. `--help` combined with server values stores nothing. Server options are not reported as unknown. A `TdmXML` constructor that throws yields one reported error, and start-up still proceeds to the window.